The encoder's prediction-coefficient code still does floating-point arithmetic in three places: the multi-segment Burg LPC analysis, the per-subframe weighting and prediction-gain calculation in the LTP search, and the choice of NLSF interpolation factor. As a result, encoder output can differ across compilers, platforms and floating-point settings, so the fixed-point encoder cannot be bit-exact or compared reliably against reference vectors. These paths should use only integer arithmetic and give the same results everywhere. The interpolation choice should also compare residual energies measured in the same way.

Right now `SBL_burg_modified` holds the forward and backward errors in `double`. It builds the reflection coefficient from double sums, clamps it to ±0.9999, and updates the predictor and error in doubles. It then rounds with `std::lround` and normalises the residual energy with floating multiplies. `SBL_find_LTP_FIX` turns the weight, the energy scale `ldexp(1.0, shift)` and the matrix multiplier into doubles, then casts back. `SBL_find_LPC_FIX` uses `ldexp` on the two Burg energies to get a baseline for the first half. The float rounding in all of these is what blocks bit-exactness, and `<cmath>` is only pulled in for it.

For Burg I want to keep the algorithm and replace the number types. I put the samples into Q12 in `int64_t`. Q12 of an int16 stays under 2^27, so the products fit in about 2^54, and I do every sum and division in `__int128`. That leaves plenty of headroom for the `(num*2) << 30` numerator. The reflection coefficient and the predictor are Q30. The clamp goes to 1 − 2^-13 in Q30. That is close to 0.9999 but not equal to it, and since it is a fixed-point constant it is exact. The error update becomes err −= err·k²/2^60, applied as two shifts. `A_Q16` comes from a rounding shift by 14. The energy is now in Q24, so normalisation starts at q = 24, and the upper cap on q moves from 30 to 60. One edge case changes: a silent input gives den = 0, so k = 0 and err = 0, and `res_nrg_Q` now comes out as 24 rather than 0. I doubt any caller cares when the energy is zero, but it is worth checking.

I considered keeping the old baseline for interpolation and just computing nrg − nrg2 with integer shifts. That value is a Burg-estimate difference that includes white-noise padding, and the candidates are measured in a different way: as actual filtered residuals of the first two subframes. So I fit the whole-frame `a_Q16` to Q12 with `SBL_LPC_fit` on a copy and filter the first half with it. That gives the baseline. The same `firstHalfResidual` helper, using int16 residuals and an int64 sum, then measures every candidate. The baseline now compares like with like, and the duplicated filter loop goes away.

In the LTP weighting I compute the same w / (nrg·w + 0.01·len) in Q15 weight units. The numerator is `wQ15 << (shift+18)` promoted to Q16, and the denominator is `nrg·w << shift` plus the length term in Q15 plus 1, in place of 1e-9. The limit that keeps three free bits becomes 2^44/maxAbs in Q16. `rrW` and `nrgW` become i128 sums with the same shift. I divide them into a Q16 ratio, clamp it to [1, INT32_MAX], and pass it to `SBL_lin2log` as before. This all assumes `shift` is never negative. The old `ldexp` accepted negative values and left shifts do not, so I need to check what `shift` can be where it comes from.

Callers do not need to change. The signatures stay the same and `<cmath>` can go. `__int128` is a GCC/Clang extension, so the build targets need a look.

Tests should pin the exact outputs. For Burg that means `A_Q16`, `res_nrg` and `res_nrg_Q` on fixed inputs, including silence, a full-scale sine and white noise. The ±(1 − 2^-13) clamp should also show up on a near-singular input. For the search, test `interpIndex` on a frame where interpolation clearly helps and on one where it clearly does not. For LTP, test `b_Q14`, `WLTP` and `LTPredCodGain_Q7` on fixed residuals. The results should match on every platform, and any reference encoder vectors should be regenerated and checked against each other.